When an audit folder is opened in the tree, nothing shows that taxpayer's details. The View menu's "Taxpayer Information" item and the "Taxpayer" toolbar button do nothing. Opening a folder, and choosing either command, should bring up the taxpayer information for the open folder.

OpenSelectedNode finds the node again after it reloads, selects it, and only acts further for file-level nodes, which it opens by kind and then hides the explorer. A folder-level node is only selected. The taxpayer page is a folder client registered for fkAuditInfo. It reads the folder's TAXPAYER.INI, but no code ever hands it that file.

I'll add a ShowTaxpayerPage method on the main window. It takes CurrentAudit(), looks up the client through FolderClientFor(fkAuditInfo), and opens the audit's TAXPAYER.INI path. It does nothing if either is missing, for example when no folder is open or the page was never created. OpenSelectedNode calls it for folder-level nodes, and the menu item and toolbar button call it too. Putting this in one method means the three routes cannot drift apart.

Tests should check two things. Opening a folder node loads that folder's TAXPAYER.INI into the page. With no open folder, the commands are harmless.